Parsing a LOGIN7 message returns the wrong text for its variable-length fields (host name, language, database, password and the others read through offset/length pairs). The values seem shifted or garbled. Each field should decode exactly as the client sent it, since login handling depends on them.

In Login7::parse, each offset/length pair is read with the reader r, and the string is then pulled out with textAt(data, offset, chars). The password is read the same way, through a TdsReader started at passwordOffset on data. LOGIN7 offsets count from the start of the login record itself. The name body suggests that data holds more than that, probably the packet header in front of the record, while body starts at the record. If so, every string read is off by that prefix. I'll point both the textAt call in the lambda and the password TdsReader at body. That is better than adding a header length to each offset by hand, which would spread the layout knowledge around. I still need to check that r and the fixed fields really come from body too, so that all reads share one base.

Zero-length fields should still give empty strings. The password read is still skipped when passwordChars is 0. A test should build a LOGIN7 message, wrapped the way parse receives it, with known host name, database, language and password values. It should then check that each one round-trips, including the unscrambled password. A field placed near the end of the record would also catch any leftover offset drift.